The bench test program addresses axes by their number (1 to 4), but the Velkor calls expect a bit mask in which axes 1 to 4 are 1, 2, 4 and 8. As a result, busy mode drives the wrong axes and never moves axis 4. The scenario also watches for the end-of-test input on the wrong axis. Every command should reach the axis it is meant for.

The scenario should also exercise the manual drive modes instead of leaving axes 3 and 4 idle. Axis 3 should jog at 2000 pulses/s while a jog button is held. Axis 4 should move 10 pulses per handwheel count.

Today both modes pass plain axis numbers to the Velkor calls. In `scenario`, axis 2 gets `Velkor_SET_V(0, 2, 3000)` and a continuous move, and axis 1 is watched with `Velkor_GET_DI_ALL(0, 1)`. Both happen to be right because 1 and 2 are also the masks for axes 1 and 2. The end check, `Velkor_GET_DI_ALL(0, 4) & 0x8000`, is wrong: 4 is the mask for axis 3, so input 15 of axis 4 is never the one being read. In `busy`, the loop `for (axis = 1; axis <= 4; ++axis)` sends 3 and 4 as axis arguments. Under the mask rule, 3 selects axes 1 and 2 together and 4 selects axis 3. So axes 1 and 2 get their speed, acceleration and fixed move twice per pass, axis 3 gets them once, and axis 4 is never touched. The `Velkor_STOP_WAIT` polling has the same mismatch, so it never waits on axis 4.

The root cause is that the numeric axis and the selection mask look alike for the first two axes, which hides the mistake. I want the mask form to be visible wherever an axis is named. I'll add an enum with one named constant per axis (1, 2, 4, 8) and use those names in every call in `scenario`. I'll also add a line to the header comment stating the mask convention, so the next reader doesn't repeat the error.

In `busy` there are two options: compute `1 << axis` in the loops, or keep a small static table of the four masks and index it from 0 to 3. The shift is shorter, but it puts the conversion inline and leaves the named constants unused there. A `static const uint8_t` table built from the enum keeps `busy` and `scenario` using the same names. It also drops the `(uint8_t)axis` casts, since the table entries already have the right type. The loop index changes to run from 0 to below 4, and all three inner loops (setup, move and wait) have to change together. If only some were converted, moves and waits would target different axes. The per-card registration and the `until + 30` timeout on the wait stay as they are.

For the scenario, I'll put axis 3 into continuous jog at 2000 pulses/s with `Velkor_EXD_CP` and axis 4 into handwheel mode at 10 pulses per count with `Velkor_EXD_MP`. I'll call both once, before the polling loop, next to the axis 2 continuous move. I'm assuming these calls arm the external-drive mode and the hardware then follows the button or wheel without further polling. I still need to check that against the library header, and also check that axis 4 can read general input 15 while in handwheel mode. The header comment changes to describe the new axis 3 and axis 4 behaviour in place of "stand still".

A few edge cases need care. `GET_DI_ALL` presumably expects a single-bit mask when reading inputs, so I must not pass a combined mask there. Each call in the scenario uses exactly one axis constant. The axis 1 trapezoid keeps its numbers (start 100, top 10000, acceleration 100000, distance 10000), and the guard that reads input 8 (`& 0x100`) is unchanged. I should also look for anything else in the project that passes numeric axes to the Velkor calls, such as other bench tools or a simulated module used by tests, and fix those the same way.

A test should pin down three things. Raising input 15 on axis 4 ends the scenario with 0, and the same input on axis 3 does not. In busy mode, each of the four axes receives exactly one fixed move per pass, with axis 4 included and axes 1 and 2 not doubled. The scenario arms jog on axis 3 and handwheel on axis 4 with the stated rates, and only on those axes.